Merging multi-table CSV text rebuilds every record field by field, even when a table's columns already match the merged ones in the same order. On large inputs this wastes time and memory. Such lines should pass through untouched, or be handed over without copying, while the merged output stays exactly the same.

Today `MergeMultiTableCSVPieces` returns a `TTextPieces`, and this test turns it into views with `qm::viewsOf` before joining and comparing it to `expected`. The merge is gaining a verbatim path that can hand long runs of input lines out as views instead of copies. So the result has to become a `TMergedText` that carries its pieces and exposes them as `views`, and it has to outlive the readers, as in the split run. This test, and the `mergeWith` helper elsewhere, should read `.views` directly rather than converting through `viewsOf`.

The assertion I care about most here is that owned texts come back emptied once the merge no longer needs them. A text whose lines are lent as views cannot simply be freed while those views are alive. I still need to check how lending interacts with releasing, and whether this test's data, with its empty fields, takes the mapped path or the verbatim one. The test should keep pinning two things: the owned-text merge equals the view-based merge, and every input is emptied afterwards.